Today the settings models can be changed behind their backs: callers take the tracer list, Bluetooth device list, keyboard codes or an output device's config by mutable reference and write into it, so the model never announces the change and callers have to remember to notify it by hand. Every change should go through the model so that observers reliably see it, including when settings are copied from one model to another.

Right now copySettings mixes two styles. Scalar settings go through setters like setMouseSensitivity, but the bulk pieces are written straight into the model: to.bluetoothDevices() = ..., to.tracers() = ..., to.keyboardCodes() = ..., and *output = *from.getDeviceActions(key) for each output key. Those assignments bypass whatever change signalling the setters do. Once the models only hand out read-only views and the profile reader and tests go through setOutputDevice and setTracer, these copies stop compiling, so they have to be rewritten anyway.

I copy element by element through setters. For Bluetooth devices and tracers I loop over the indices of the source and call setBluetoothDevice or setTracer. For keyboard codes I walk the source map and call setKeyboardCodes per key. For outputs I keep the existing guard that only copies a key the target already has, and then call setOutputDevice. A single whole-collection setter would also work, but per-item setters match what the reader and tests now use. This probably means one change notification per item, and a source list longer than the target's would go out of range, so I should check what the setters do there. A test should check that copying between models notifies the target and that the values arrive.